A table's data file can only choose between disk and the in-memory database through a yes/no flag, while the file layer beneath it now works against a pluggable environment. The data file should be built on a given environment, defaulting to the system one, so that in-memory databases and tests can use their own. The header and field-definition rules, now scattered as helpers beside this class, should live in one place that creation, the strict open check and verification all draw on, so the three cannot drift apart.

Today TTableDataFile takes a TableErrorSite and a bool inMemory and passes both straight to its TEngineFile. TEngineFile now takes a platform::Environment reference, defaulting to platform::SystemEnvironment(), and exposes Environment() in place of InMemory(). So the bool no longer has anything to forward to. I mirror the engine file's constructor exactly: same parameter, same default, passed through. Holding a reference means the environment has to outlive the data file. That is probably fine for the system environment and for an in-memory environment owned by the session or engine, but I still need to check the owners. Any caller passing true no longer compiles, which is the point: it forces each in-memory caller to name the in-memory environment explicitly rather than silently falling back to disk.

The second part concerns the rules. ValidDeclaredSize, DuplicateFieldName and SlotsFollowLayout sit at the bottom of this header as free functions shared by creation, CheckStrict and VerifyHeader. The VerifyLog alias lives here too. I move them all into a separate rules header and include it from here. VerifyHeader still takes a VerifyLog, so the alias has to be declared in the rules header, which it probably is anyway because verification logs through it. The comments on CheckStrict and VerifyHeader change to point at the rules. CheckStrict keeps 15878 for a missing locale and 8961 otherwise, now described as a changed field count or a broken rule. Files that called the moved helpers through this header need the new include, and that needs a look.

For tests, I want to pin down three things. A data file created on an in-memory environment leaves nothing on disk. CheckStrict still raises 8961 for a duplicate field name and for misplaced slots. VerifyHeader reports the same problems through its log as before.